Bytes after the end of a file's text (trailing zeros, a 0x1A end-of-file mark, a lead byte cut off by a zero) are dropped silently during conversion, and a short text followed by a large block of zeros still counts as text. The conversion should report what it leaves out and should refuse files that are mostly padding. It should also be able to report an in-place file whose owner, ACL or extended attributes cannot be kept, and a file too large for the memory available.

Right now `OnlyPaddingAfter` accepts any run of zero bytes and 0x1A after the text's end, and the decoder drops that run without telling anyone. `LossReport` has only two kinds, `InvalidInput` and `Unrepresentable`, so nothing can describe the dropped bytes. I'm adding a third kind, `DroppedPadding`, and reusing `count` and `encoding` instead of creating a separate report type. It carries no samples, because the bytes sit after the last line and have no line numbers to point to. The reader keeps this report in its own `dropped` field, separate from `loss`.

The reader uses the counted bytes for another check: if they outnumber the text and reach the binary threshold, the file is NotText. UTF-16 is a special case, since 1A bytes there form real characters, so only zeros count as padding. Tests should check the dropped counts (2 after UTF-8, 3 for a UTF-16 zero unit plus an odd zero) and that UTF-16 followed by 0x1A is NotText. The two new `FileProblem` values, `MetadataNotKept` and `OutOfMemory`, also go into the enum, and every switch that turns problems into messages probably needs a look.